Markers for rubber sheeting can only be typed in, imported, or scanned from the data, even when a GPS sidecar is stored with the recording. Users want the Markers dialog, and the Rubber Sheet batch, to fill markers from the stored GPS fixes. That saves hand entry and keeps markers in the fixes' map system.

The messages header holds the user-facing strings, and nothing in it covers filling markers from GPS yet. The Markers dialog is getting a "From GPS" button that opens a small dialog. There the user places markers either at the fixes, thinned by a tolerance, or at the table's existing traces. The results go into the marker table, along with an EPSG code and origin reference. So I need format strings for four cases: success, giving a count and an EPSG code; failure, giving a reason; the batch success per item; and the batch "none" case, which says that item's markers are kept. I also need a confirmation question before the batch replaces every listed item's markers.

The format specifiers must match the callers. The dialog's success message passes an int count and ref_.epsg. Its failure message goes through snprintf with why.c_str(). The test checks the failure text "No markers from GPS: no GPS sidecar was stored with it", so the prefix "No markers from GPS: " has to stay exact. The batch strings presumably take the item name first. Tolerance errors can reuse kMsgGpsToleranceNotANumber.